The configuration window forgets every block it reads from or writes to a unit. dtuctl already keeps a history of units (unless --no-history), but the window keeps nothing. A mistaken "设置参数" therefore cannot be traced or reversed. The window should record every read and every write, with the unit's answer, in the same history dtuctl uses. After a write the unit stored, the user should be able to put back what that unit held before. The user should also be able to browse, compare and load past entries from the 设备 menu. If the history cannot be kept, the user should be told once, and reading and writing must carry on as usual.

Today the window goes straight from the write confirmation (ConfirmAndWrite, possibly after an IdentityQuestion) to sending the pages. Nothing is kept after a read (LoadReceivedBlock) or after a write's answer. dtuctl's HistoryKeeper used to hold its own UnitHistory, HistoryNotice, unit and firmware. I am moving that logic into a shared dtu::HistoryRecorder that takes a file and a message sink. The window can then own one in recorder_ and keep the same history with the same rules, instead of building a second copy of the bookkeeping inside the dialog. The recorder is built with the window's UserMessages and a function that turns a HistoryError into one Chinese notice. That notice says the history won't be saved for the rest of the run, that reads and writes go on, and that it appears only once. The file's own message follows for anyone who looks into it.

Undo only makes sense if the history holds what the unit carried just before the write. So the write path splits into BeginWrite, BeforeWrite, ContinueBeforeWrite and SendWrite. If the last read of the connected unit since the port opened is recent enough (kRecentRead, five minutes), it stands for the unit's current block. Otherwise the unit is read once more just before the write, and that block is kept but not loaded onto the pages. before_read_ marks that exchange. sent_ holds the block as sent, so KeepWriteAnswer can record it together with the Acknowledgement. I considered simply recording the write without a prior read. That loses the "before" state, and undo would have nothing to write back.

After a write the unit stored, OfferUndo shows a status-bar button "撤销写入". It offers the HistoryUnit and the entry it held before. Pressing it writes that entry back through the usual question. StillTheUndoneUnit checks the serial numbers so the block is not put into a different unit. The offer is withdrawn (HideUndo) when another unit is read or the port closes. undoing_ keeps the offer during the undo, so a failed undo does not lose it silently. A read that fails before a write should stop the write: a unit that cannot be read is not written.

"设备" → "历史记录..." opens a HistoryDialog. It is created as a child on first use, and historyDialog() exposes it for tests. Loading an entry goes through LoadHistoryEntry, which must respect the unsaved-edits safeguard like any other replacement of the pages. The pages' origin becomes a history entry of that unit. The origin code already gets a HistoryEntry kind: its write warnings match the unit's serials, and it is described as that device's 历史记录 n.

MainWindowEnvironment gains history_file (empty means the shared default) and keep_history (true, like dtuctl without --no-history). Tests must not touch the user's real history, so the fixture passes both through. The safeguard tests that count exchanges or inject faults into a write's answer would now see an extra read first. Those tests run WithoutHistory, and the failing-read-before-write case goes into a separate history test.

Tests should pin down several things. A read and a write each leave an entry carrying the unit's serials and answer. A write with no recent read reads first and does not change the pages. Undo writes the previous block back, and it is refused or withdrawn for another unit or after the port closes. An unwritable history gives exactly one notice, and reads and writes still succeed. Loading an entry sets the origin and honours unsaved edits.